Rows in the event list have a join button that is drawn only as an icon. Hovering over it shows no explanation, so users cannot tell what it does before they click. It should show a "Join video call" tooltip when the pointer rests on it.

The event row delegate paints the join button and defines its hit area through joinRect. It does not override helpEvent, so tooltip events over a row fall through to the default handling and show no hint for the button. I want the hint to appear only when the row is an item row, that row's texts say it shows a join button, and the event position falls inside joinRect for the option rect. In every other case I hide any open tooltip, so an old one does not linger while the pointer moves across the list. I return whether the index is valid. Tooltips belong to the item view, so the delegate's helpEvent is the natural hook.

In the view test, I take the centre of the join rect on the "Standup" row and send a QHelpEvent of type ToolTip to the viewport at that point. Then I check that QToolTip::text() equals "Join video call". Sending the event directly avoids waiting on the tooltip timer.